When several records in a job share a tracking code, or have none, their DataMatrix images overwrite each other in TempDM, and the last record wins. Other labels then print that record's symbol. Every record needs to print its own symbol, whatever its tracking code.

Today the preparation routines save each record's bitmap as barcodeImagePath(`ect_reg`), which is "TempDM/" plus the code plus ".bmp". Two records with the same code end up writing one file. Records with a blank code all write the same ".bmp". The fill handlers then load that single file for every such record, so a label can carry another record's payload. I want the first record of a code to keep the code's name. Any later duplicate, and any record without a code, should get a file named after its position in the job's record set. I want "%#" followed by the index, since a "%" that comes from a code is always escaped as "%" and two hex digits, so no real code can produce that name.

Renaming every file by index would also work. Keeping the code's name for the first record leaves the usual single-record case unchanged. The fill handlers need a lookup that takes the record's own file if it exists and falls back to the code path otherwise. The three dataMatrix handlers switch to it and pass call.recordIndex().

The old test that checks "last one wins" goes away. The new test should cover two records with the same code, two blank codes and one distinct code. It should check the exact set of file names and that each record's lookup decodes to that record's payload.